Today a package fetch's handling of the server's reply can only be exercised through a real connection. The reply's XML checks, the "Invalid pak returned from server" refusal, the cache file, the hand-over to the loader, the state flags and the parse-error path all sit behind a socket send and a download from the web. Tests therefore cannot pin down how a given reply is treated without a live package server and web host. I want a reply I already hold to be processed exactly as Load would process it, with the package download supplied by the caller, and no network access.

At present `CalLoadingCallback::fetch` builds the form, calls `post_req->send` against the host and `PackageServerPort`, and then processes the returned lines in the same function. It finds the `<?xml` line, checks the id, and calls `DownloadFileWithin(file, "cache/<id>.pak", PackageMaxBytes)` directly. `run` is tied to `fetch` through its datatype, host, postdata and path parameters. So no caller can reach the reply logic with prepared lines, and the download cannot be redirected.

I'll split `fetch` at the point where the lines arrive, so that everything after it becomes `handleReply(lines, download)`. The download becomes a `PackageDownload` std::function with the same signature and outcomes as `DownloadFileWithin`. `fetch` then passes `DownloadFileWithin` itself, and Load's behaviour stays the same. I'll change `run` to take a body callable. That keeps the single try/catch, the `error`/`killthread` handling and the contain/ownWorker logic shared between Load, the threaded worker and a new public `LoadReply`. The datatype was never used, so `work` stops converting it.

The other route would be an injectable network layer for `send`. That is heavier and would still name a host. Taking the reply's lines is narrower, and it fits the promise that the download callable is the only way the package URL leaves the call. To build the lines, the private `splitReply` in the HTTP code has to become public as `HttpReplyLines`, keeping the same CR/LF rules. Otherwise tests would have to duplicate the splitting. `LoadReply` must leave `fileurl` and `post_req` untouched, because it never builds a form.

The test should feed a full reply that has a status line, a blank line and CRLF endings. Its download should record the URL, check that the destination is `cache/12.pak` and that the limit equals `PackageMaxBytes`, and copy a local file. The test then expects a return of 0, finished, no error, killthread 1, the cache contents, and a Bank as the loaded object. A reply with id 0 must log the invalid-pak message, set error, and never call the download. A malformed document must throw `xmlParseError` with killthread still set. Across all three cases the download runs exactly once.